When the stem stage accepts a single-word dictionary line and the lookup then finishes early through the headed "@" path, the word's class is corrected against the word's previous class instead of the class of the entry that was just accepted. The resulting word class can be wrong. It should match what the normal path produces after the walk, which corrects against the accepted entry's class.

In StemStage, accepting a non-multi line records which entry buffer holds it in `accepted`, as 0 or 2. It copies the line there and switches `morph_key` to the head word. It does not keep the class letter, which is `rest[0]` at that point. Later, when TryHeaded with "@" reports it handled the word, the code calls MorphCorr with `word->prevclass` as the entry argument and returns `Step::kDone`. The comment I'm adding says the class after the walk is corrected against the accepted entry, so this early exit disagrees with it and passes the wrong entry to MorphCorr.

The fix is to store `rest[0]` as an unsigned char beside `accepted`, at the moment the line is accepted. In the headed branch I then pass that stored class when `accepted >= 0`. I keep `prevclass` as the fallback when nothing was accepted, so that case behaves exactly as it does now. I could re-read the letter from `m_pEntry[accepted]` instead, but the position of the class inside the copied line isn't obvious from here, so capturing it directly is simpler.

A test should run a stem that accepts a single-word line and then completes through the "@" headed path, and check that `wclass` reflects the entry's class. A second test with no accepted entry should keep the old result.